When the program restores the last pass, it reads the draw log with no bound. If a pipe, a device or a huge file sits where the log should be, startup can hang or exhaust memory, and the operator never learns why. The log should be read only within a sensible size limit. When something that is no draw log is refused, the caller should get a message naming the file and the reason.

Today readDrawLog opens the path with QFile and calls readAll. A FIFO blocks that call, a device may never reach its end, and a multi-gigabyte file is pulled entirely into memory. A failed open just returns nullopt, so the user gets nothing. Other readers (the journal, settings, verify) are moving to a shared bounded read that classifies refusals. I use readFileBounded here as well, with a limit derived in the header from MaxListLines and MaxListFileBytes, rather than adding a size check of my own around QFile. That keeps the reasons and wording consistent with the other readers.

I keep the old quiet behaviour for logs that are merely missing or unreadable. A message is produced only when refusedForWhatItIs says the file is the wrong kind or too large. The out-parameter defaults to null, so existing callers, including the ResultRows overload, still compile. PoolControl::ReloadDrawLog needs updating to queue the refusal as a notice. It should also stop adjusting the lottery columns before it knows a log was read. Tests should check a FIFO, a folder and an oversized file each yield nullopt plus a message, and that a missing file yields none.